Two things in the viewer window need fixing. First, the margin rulers next to the page are plain raised panels with centred text. They should look and behave like real rulers, drawn along the direction of the splitter they sit in. Second, a document handed over while a dialog is open (open, save, folder, font, colour, page number) or while printing opens straight away. That swaps the document under a dialog that is still working on the old one. Such a document should wait and open once the dialog or the print job has finished, the same way it already waits for a running load.

Today the window holds a handed-over document only while a load is running. If `loading_` is set, `OpenDocument` stores the path in `pendingDocument_`, and `LoadReport` re-issues it once the load ends. Nothing else holds it back. A modal dialog runs its own event loop, so a hand-over can arrive while, say, the font dialog is up. `OpenDocument` then replaces `document_`, and the dialog's result is applied to a document it was never opened for. A print job has the same problem.

I want one object to own that waiting, instead of growing the bare optional. `heldDocument_` is built in the constructor with two callables. The first tells whether hand-overs must wait: `HoldsHandOver()`, meaning loading or an active modal widget, or `PrintInProgress()`, which probably comes from the print guard header. The second opens a path through `OpenDocument`. `OpenDocument` asks `HoldsHandOver()` and passes the path to `hold`. `LoadReport` calls `retry` instead of exchanging the optional. Because the object holds the predicate, it can probably try again by itself when a dialog or print finishes, where the old code relied on the load's own tail to re-open. The lambdas capture `this` but only run later, so building the object in the initializer list before `page_` and `document_` is fine. The header declares `heldDocument_` before `page_`, which matches that order.

The rulers are the second part. The `Ruler` helper makes a `QLabel` with centre alignment, a raised panel frame and a 1×1 minimum size. I am replacing it with a ruler label that takes an orientation and `kRulerThickness` and draws itself, so those frame settings go away. The left-margin ruler lives in the horizontal splitter `SMh` and gets `Qt::Horizontal`. The top-margin ruler lives in the vertical splitter `SMv` and gets `Qt::Vertical`. The tooltip and object names stay as they are, so lookups by name in tests still work.

Tests should pin down that a document handed over while a modal dialog is open is not opened until the dialog closes, and then does open. The same goes for a hand-over during printing. The existing test for a hand-over during a load must still pass through `retry`. Closing the window mid-load should cancel the load rather than finish it. For the rulers, a check that each one reports the orientation of its splitter would be enough.